Undo in the equation editor has only one step. It swaps the current line with a single snapshot, so a second Undo acts as a redo, and Redo only works right after an Undo. Users want true multi-step Undo and Redo across the document's lines, with Ctrl+Shift+Z bound to Redo.

Right now the accelerator table maps only Ctrl+Z, to AcceleratorAction::Undo, and perform() calls undo() and returns RoutedKey::Undone. The editor's undo() swaps the active line with its one snapshot. The view fakes Redo by calling undo() again while undoJustMade_ is set, and every cut, paste, clear and keystroke has to clear that flag. With a real history in editorState().undo, having undo/redo counts and undoLine()/redoLine(), Redo becomes its own action. So I add AcceleratorAction::Redo and RoutedKey::Redone, bind 'Z' with Control|Shift, and map Redo to redo() in perform(). The table size goes from 16 to 17.

The history step can belong to a line other than the current one. Because of that, the view's routeKey catches both Undo and Redo before routing, makes the right line current, and forgets lines that no longer exist. Plain Ctrl+Z must still match Undo and not Redo, so the modifier match needs to be exact; I should check that findAccelerator compares modifiers exactly. The tests should pin down that Undo followed by Redo leaves the tree unchanged, and that undoing and redoing the whole history leads back to the same text.